The group-window test for route drawing asserts the route timer's exact intervals: 1000 ms at first and 100 ms once one track is left. That ties the test to a tuning detail rather than to behaviour. The test should check only what the user sees, that the checked tracks reach the map with the right highlight flags. Then changing the timing does not break it.

RouteTimerDrawsTheCheckedTracks fills the group form and selects rows. It then waits, up to 10000 ms, for FHost.MapFlags to show the expected track count and highlight flags. Along the way it also asserts form.RouteTimer()->interval() twice: 1000 right after Fill(-1), and 100 after two of the three tracks are unchecked. The second check has a matching comment about "the short interval". Those assertions pin an internal delay, not the outcome. The waitUntil calls already cover whether drawing happens, and the flag checks cover what gets drawn.

I'll drop both interval assertions and trim the comment so it says only that the single remaining track is drawn without the highlight. I'm keeping the flag expectations {true, false} and {false} as they are, since those pin the visible result. This fits the wider cleanup of the test suite, which cuts overly specific or redundant checks elsewhere. Whether RouteTimer() is still needed by other tests needs a look before anyone considers removing the accessor. I'm not removing it here.